Voice lists own the voices they hold: each caller news voices into a list, and the list deletes them when it goes. Ownership is unclear, and a voice on a list that dies is destroyed with it. The tone-sound test should stop newing and deleting voices by hand and work with the new ownership.

Right now NotesSoundAtTheirPitchOnTheTonesBus swaps the fixture's marker voices for real ones. It deletes whatever TakeFirst hands back 256 times and then appends 256 freshly newed GigaVoice objects to pool. That only works while a list owns and frees its voices. Once a KyVoicePool owns them for its whole life and lists just link them, deleting a taken marker would free memory that some pool still owns. The new voices would also have no owner.

So this test takes the 256 markers off pool without deleting them, since their pool probably keeps owning them. I give the fixture its own KyVoicePool<GigaVoice> of 256 and move every voice from its Free() list into pool. That pool has to be a fixture member, not a local in the test body. The tones hand voices back in TearDown, so the voices have to stay alive until after that. The test should still prove that notes sound at their pitch on bus 3.